Reading a file's text by name is tied to the whole interpreter runtime, even though it only needs to search the current directory and SET PATH. Tests and callers that want this must build a full runtime. They should be able to locate and read text files with just the path-search state, so the file layer no longer depends on the VM runtime.

Today both overloads of filetostr take a Runtime*; the first passes it on to the second, which calls runtime->find_file to resolve the name against the current directory and then SET PATH, with exact case. They use nothing else from the runtime. The table helpers work the same way: table_file_set takes a Runtime*, and drop_table and rename_table get it through runtime_of(stack). The coupling comes from the platform file code reaching into the VM's Runtime type. The search state now lives in a platform-level structure, SearchPath, which RuntimePlatform holds as search_path. So I pass a const SearchPath* instead. That keeps the dependency narrow and makes it plain that the call only reads the search state. Passing RuntimePlatform would work too, but it would still drag in the screen and the environment.

The behaviour has to stay as it is. A name longer than the path limit still throws kErrInvalidPath. A name that is not found still throws kErrFileNotFound with the name as given. A null search still asserts. Callers of filetostr elsewhere probably pass a runtime and need updating. The header needs a forward declaration plus a matching comment. Tests should check that a file is found along the search path and that a missing one gives error 1.